Our data-file reader accepts "nan", "inf", "INFINITY" and numbers too large for a double (such as 1e999) as valid floating-point fields. Those values then reach rounding and output silently. Non-finite numbers should be refused as a failed field, so that a corrupt or hand-edited input file is caught at read time.

Read_Field_Now reads its 'd' and 'i' fields with std::fscanf, and Read_Version reads the file's version number the same way. The C library happily converts the various NaN and infinity spellings, and it turns an out-of-range literal into infinity. So a field can succeed with a non-finite value that Store_Value then stores. Worse, a non-finite version would slip past the comparison with program_version. The cause is the library's scanning rules, not anything in this file. Checking isfinite after each call here would miss other readers.

I'm therefore routing these calls through Scan_Stream from common/number_scan.h. It returns the same count as fscanf, so the existing "!= 1" checks keep their meaning. It refuses the non-finite word and consumes it. The tests should pin down several things: each NaN/inf spelling plus overflow gives a short count and leaves the target untouched. Refusals are counted, and 1e39 still passes for a double but not for a float. Underflow reads as 0, and a suppressed %*f may skip such a word. Other fscanf users in the project probably need the same switch and still need a look.